The test suite does not compile in Release builds with GCC 12, because the compiler wrongly reports a -Wrestrict warning on string-literal-plus-std::to_string concatenations in a few tests, and warnings are treated as errors. The tests should build cleanly under that toolchain and keep checking exactly the same paths and expected output.

In ManyFilesReadAheadInOrder the folder name is built as "d" + std::to_string(i / 500). The expected "Adding[...]" line starts the same way, with a literal plus std::to_string(i). In optimized builds GCC 12 inlines the operator+ that takes a const char* and a temporary string, and then falsely concludes that the buffers overlap, so it emits -Wrestrict. The code is correct. This is a compiler false positive, so I want to rewrite the expressions rather than change behaviour.

I start each string from the literal and append the pieces with +=, so the literal-plus-temporary pattern never appears. The tail of the expected line, starting with "kb '" and joined to the local() result, has no to_string temporary, so it can stay as it is. I prefer this to a pragma or a global warning suppression, which would hide real problems. twenty_files in the fault sweep test has the same pattern and needs the same fix. A short comment records why the code appends piece by piece. The built strings must stay byte-identical, so the existing expectations still pin down the result, and no new test is needed.